The edit-round chooser and the other player chooser repeat the same setup by hand. Each one names the window, marks it to delete on close, bolds the caption and builds the list with accept and exit buttons. Each also wires the buttons, centres itself, fills the list with player names, clears the selection on a click in the window, and beeps when accept is pressed with nothing selected. The two copies can drift apart. I want the edit-round chooser to share this behaviour, with no visible change: same caption, same two stages (player, then date), same beep and same close.

Today EditRoundChooserWindow derives straight from ToolWindow and does everything itself. It sets the object name "GPlayer" and WA_DeleteOnClose, and bolds m_message through a QFont copy. It calls buildChooser with "close player list", keeps parts.list as m_List1 and connects accept and exit to its own slots. After openEditRoundChooser it centres below the middle with 90, fills the list from chooserNames(m_store.league) and focuses the list. It overrides mousePressEvent to clear the selection. Its exitbutton_Click only closes. In acceptbutton_Click, the empty-selection check with its beep sits inline.

The player chooser carries the same pieces, so I'm giving both a common base, ChooserWindow, built on ToolWindow. It sets the object name from a constructor argument. Its buildChooserWindow wraps buildChooser, stores m_List1, connects accept to a virtual acceptbutton_Click and connects exit directly to QWidget::close. showPlayers does the centring, filling and focusing, and the base also owns the mousePressEvent override. Selection lookup becomes chosenEntry, a free function, because ChartChooserWindow keeps its own layout yet needs the same beep-or-item step. Inheritance suits the two list choosers. The chart chooser stays on ToolWindow and uses only the helper. makeBold replaces the hand-rolled font code.

Order matters. openEditRoundChooser must still run before showPlayers, because the names it fills come from the league state it prepares. The date stage still refills m_List1 with roundDateLines and changes the caption. A failed chooseRoundDate still beeps, since that beep is separate from the empty-selection one. m_handedOver is still set before openScoreEntry and close. I have to check that the base constructor sets WA_DeleteOnClose, because this class no longer sets it. acceptbutton_Click must be declared as an override so the base connection reaches it. The ScreenPlacement include is no longer needed here.

Tests should cover the following. Accept with nothing selected beeps and leaves the stage at "edit". Selecting a player moves to the date stage with SelectDateText. Choosing a valid date opens score entry and closes the window. Exit closes without handing over. A mouse press on the window clears the list selection. The object name is still "GPlayer".